The test that a row shows a given note can only be asked through a cursor built from the pointer. The note-finding code works from a bare white-key note number, so it writes the same comparison again by hand. The test is wanted as a shared helper that takes the row's white key directly, so every caller uses one definition. The odd capitalised row-of-note helper should also follow the usual lower-camel naming.

Today `cursorShowsNote` takes a whole `ScoreCursor`, yet it only reads `cursor.naturalNote` and checks that the note equals that value plus one when `isBlackKey(note)`. `findNoteOnRow` has no cursor, only a `naturalNote`, so it repeats the expression inline. I am changing the helper to take the white key's note number instead, calling it `rowShowsNote(naturalNote, note)`. Then `findNoteOnRow` and the cursor callers can share it, and a cursor caller just passes `c.naturalNote`. I considered building a cursor inside `findNoteOnRow`, but that would be backwards. `RowOfNote` is the only capitalised row helper among its neighbours, so I am renaming it to `rowOfNote`.

The body stays the same, so the behaviour does not change. The header declarations and comments need updating, and every call site needs to move to the new names. The tests should go on checking that row 35 shows 60 and 61 but not 62, now through `rowShowsNote`. They should also keep the round trip of `rowOfNote` against `naturalNoteOfRow` for notes 0 to 119.